The mesh tests set up a mesh's bounding box by asking `MeshDataBoundBox` for a box, writing a minimum and maximum into it and calling `Update()`. So the tests never check that the box is read from where the level tools actually store it inside the mesh description. If the accessor pointed at the wrong bytes, the tests would still pass while meshes in real levels were culled at the wrong distance.

The fixture should start from the box bytes exactly as the tools write them. A test should confirm that the accessor reads the box from that place and sees those values.

Today the fixture casts away const on the result of `MeshDataBoundBox(&data)`. It fills in `minimum` and `maximum` for a box one unit along x and lets `Update()` derive the rest. Every later expectation, such as the mesh still being drawn at 50 units, rests on a box the test built through the same accessor it relies on. Whatever offset the accessor returns, the test writes there and reads back from there, so it cannot catch a wrong offset or a misread layout.

I want the fixture to lay the box into `data.m_Description` as raw stored data. The comment I am writing records the stored form: words 1 to 16 of the description's word block, holding centre, radius, size, diagonal and the corners, starting at byte 272. I will write sixteen 32-bit values byte by byte, little-endian, as the tools store them, rather than assigning through `TBoundBox` fields. Assigning through the fields would again trust the struct's layout and the host's byte order, which is the thing under test.

To tie the offset to the struct, I add a `static_assert` that `aWord` sits at offset 268, which needs `<cstddef>` for `offsetof`. The box then begins one word later, at 272. If someone rearranges `TMeshDescription`, the build fails instead of the test silently writing into the wrong field. Nothing calls `Update()` any more, so the stored diagonal and corners are used exactly as given. The values have to be self-consistent for a unit box, otherwise the culling expectations drift. Whether `MeshDataBoundBox` itself already returns the description's address plus 272 still needs a look. If it computes the offset differently, it has to change too.

In the culling test, I pin down two things. The pointer the accessor returns must equal the description's address plus `kStoredBoxOffset`. The box it exposes must read back a diagonal of 1, a `minimum.x` of 0, a `maximum.x` of 1 and a `maximum.w` of 1. The existing draw-and-cut expectations then run on top of the stored box, showing that the culling still treats the mesh as one unit across.